When an expired laybye is refunded, the refund, its levy, the laybye credit note and the debtor rows are written at HQ. The debtor's aged balances are not rebuilt, so they stay out of step with the new debtor transactions until something else recalculates them. The same gap exists for the full laybye refund. A run that stops after the batch commits and is then re-run only reports "Laybye Refund Already Processed", so the balances are never fixed. After either kind of refund, and on a re-run that finds the refund already at HQ, the account's aged balances should match its debtor rows.

Today `Run` for the expired refund checks the laybye account and reads the head with `slber_GetLBHead`. It then asks `IsProcessed` whether HQ already holds the document. On -1 it fails. On 1 it ends the trigger "Laybye Refund Already Processed" and logs it. Otherwise `WriteRefund` clears the SQL and queues the `POSLBHead` update when `HqHeader` is non-zero. It then queues the ledger rows, the refund document and the debtor rows (levy dialog "100374", details taken from the document) and runs `pk_ExecBatch`. On failure it clears the SQL; on success it ends "Transaction Successfull". Nothing after the commit touches the debtor's aged balances.

The full refund unit has almost the same `Run`/`WriteRefund` pair. It differs in the ledger rows, a fixed details text, having no header update and a stock release step after the debtor rows. Adding a recalculation call to both units separately would copy that tail a second time. So I am moving the shared end into `LaybyeRefund`: the processed check, the batch, and the recalculation after a commit or when the refund is already at HQ. Each unit fills in what differs between them. The expired refund's header update runs in a hook before the ledger rows, so that unit-specific SQL stays with the unit. The full refund's stock release runs in a hook after the debtor rows. The shared code has no knowledge of either.

The order of statements in the batch must not change for the expired refund. That means: clear, header update, ledger rows, document, debtor rows, execute. The shared routine keeps exactly that order and clears the SQL again on any failure, as before. The messages stay the same ("Error Writing Laybye Refund : " plus the doc number, which is still `ctx.CurTrig.DocNo` here, and the two "9" endings). The leftover unused `error` string goes away.

Edge cases. The already-processed path now also recalculates. A run that committed but died before recalculating is then repaired when re-run, and recalculating when nothing was missed costs nothing. The recalculation reads the document's `Account` and `AP`, so the document must be loaded even on that path. I believe `slber_GetLBHead` fills `r.doc` before `IsProcessed` runs, but I should confirm. The details string and ledger fields are now read from the document after the processed check but before its result is acted on. That is harmless if the head read succeeded. A failed recalculation must not turn a committed refund into a failure, because the batch is already in. So it is only logged, with the unit name, and the outcome stands. When `processed` is -1 nothing is recalculated, since that trigger has already failed.

Other changes follow. The header gains the posting description with `std::function` hooks and needs `<functional>`. The implementation needs the balance recalculation header. The full refund unit moves to the shared routine in the same step. The reversal unit seems to be heading toward using the same recalculation too, and that still needs a look.

Tests should cover these cases:
- A first run with `HqHeader` set queues the header update ahead of the ledger rows, commits, recalculates and ends "Transaction Successfull".
- With `HqHeader` zero, there is no header update.
- A document already at HQ recalculates and ends "Laybye Refund Already Processed" with the log line.
- A failed look-up returns false without recalculating.
- A batch that does not commit clears the SQL, does not recalculate and does not end the trigger as done.
- A failed recalculation is logged while the trigger still ends successfully.